When one element of a DXL export changes in the store, the whole element is written out fresh. Its formatting, whitespace and CDATA framing then differ from the kept text, so a diff shows far more than the change itself. The export should keep each element's original bytes and show only what actually changed.

Today ExportElement patches the parsed element and then calls WriteXml on all of it. That rebuilds every tag and drops the layout of the text it was read from. The fix is probably a splice: compare the patched element against a copy taken before patching, and rewrite only the parts that differ inside the kept text. Any new attribute, such as a changed unid on noteinfo, has to be written exactly as AppendXml would write it in a start tag, apostrophes and escaping included. So I want that attribute formatting as a public function, AppendXmlAttribute, declared in the header. AppendXml's loop will call it, which keeps the two from drifting apart. Escaping stays AppendEscaped with attribute set to true.

The splice logic itself needs a look. It has to handle appended text against the read text, and items that are added or removed. The change tests should compare byte for byte. An added child or item gets its own line break before it. A removed item also takes its trailing newline with it. A replaced script keeps its CDATA wrapper. Every element of the expected document must then appear verbatim in the export.